When the host cannot start, it prints one vague message, "the port is in use or not allowed". Users cannot tell whether another program holds the port or the port or network is unavailable. The host should also accept connections on every address of the machine, IPv6 as well as IPv4.

Right now main calls server.Listen, which returns only a bool. It also checks server.IsListening, because a port that cannot be bound ends listening at once and closes the socket before Listen returns. Both failures lead to the same sentence, since a bool cannot carry the reason. Listen is also changing to cover all addresses of the machine, IPv6 and IPv4 alike. Lobby options now give the listen address as text such as "127.0.0.1" instead of an IPv4 integer, so the old setup was probably IPv4-only. A dual-stack listen has more ways to fail, which makes a useful diagnosis more important.

I plan to have Listen return a result that tests false on failure and names the error kind. main binds it in an if-initializer, and the separate IsListening check goes away. I prefer this to reading errno or probing the socket afterwards, because the reason is known where the bind happens. Only ListenError::PORT_IN_USE gets its own wording ("another program uses it"). Every other error falls under "the port or the network is not available". The exit code stays 1.

Other callers of Listen and the loopback test options need updating to match. A test should hold a port open, start the host on that port, and expect the in-use message and exit code 1. A second test should check that a successful start still logs the port from server.Port().